Text markers using "Contains" or "Starts with" fall back to widening every UTF-8 cell value before they can test it. Only text "=" and "!=" are answered on the raw bytes today. We want "Contains" and "Starts with", of any column kind, answered on the bytes too, with results identical to testing the decoded text. That includes stray bytes read as Windows-1252, so reports stay the same while running faster.

Right now PrepareMarker sets testsBytes only for MK_TEXT markers whose operation is MO_EQUAL or MO_NOT_EQUAL, and whose operand round-trips through UTF-8. TestMarkerUtf8 handles only those two. It compares the value with textLowUtf8 and otherwise scans for an invalid sequence, returning -1 if it finds one. I can extend this to "Contains" and "Starts with". Valid UTF-8 never starts a sequence inside another, so a byte find or starts_with on textLowUtf8 matches containment and prefix on the decoded text. These operations compare text whatever the kind, so an integer "Starts with 1" qualifies as well. The risk is stray bytes. Each one decodes to a non-ASCII character that an operand beyond ASCII could spell, so for such operands invalid bytes must still return -1.

If the operand is pure ASCII, though, the bytes decide even when invalid. A byte of 0x80 or above never decodes to ASCII, and ASCII bytes stand for themselves. So I'll store an operandAscii flag in the header next to testsBytes, update the comments, and note that TestMarker on a UTF-8 cell asks TestMarkerUtf8 first. Tests should cover an ASCII operand never yielding -1, the "\x80" case, and agreement between byte answers and decoded answers for every operation.